When the controller disconnects, its display board is forgotten. An SNMP agent that connects after that correctly gets a whole state with no row for that board. But when the board is later reported again with the same values as before, nothing reaches the agent. The controller still remembers the old values and treats the report as an exact repeat, so the agent never learns about the board. A board that comes back must reach every link that lacks it, even if its values are unchanged. The monitoring test should cover this case.

Today `SnmpAgentCtrl::Send` drops a value when it equals the one stored in `last_` for that (item, index). The only exception is inside a whole state, where repeats still go to the owed links. `last_` is never cleared, so it keeps the board's values after the store has forgotten the board. A whole state then goes out without the board's row, and the agent holds nothing for it. Later, when `OnDisplayCMD` reports the board unchanged, `Send` finds the same value in `last_` and returns before queueing it. The root cause is that `last_` stops describing what the links were actually sent.

I don't want the store to reach in and erase entries from `last_` when it forgets a row. That would couple the two and could miss other paths by which a row goes away. A cleaner rule is that a whole state redefines what is known. In `BeginWholeState` I swap `last_` into a new `earlier_` map, so `last_` is filled only by what the whole state sends. While the audience is `kOwed`, I compare each value against `earlier_` to decide whether it is news to the other links. If so, it goes onto `changed_` and is sent to them once the whole state ends. `EndWholeState` clears `earlier_`. A row missing from the whole state is then absent from `last_`, so when it comes back it counts as added and is queued to all links. Outside a whole state, repeat suppression works as before. The header comments need updating to say that after a whole state, `last_` holds what it sent.

For the test, I'll pull the drop-and-reconnect sequence into a helper, `reconnect_agent`, because it is needed twice. After the existing checks, I call `ctl->OnDisconnect()` and reconnect. The three-frame whole state must contain no `extBoardTable`. Re-reporting the first display must then produce exactly one frame, carrying that board's rows from `expected`.